Writing a large spreadsheet is slower than it should be. Every new cell looks up its row and column by key. Every record then reaches the output stream as many tiny writes. Numbers and words are encoded by chaining byte-at-a-time calls, and each record header and its data go out as separate writes. Workbooks with many cells should export noticeably faster. The bytes written must stay identical, and so must how records over the maximum data size are split into continuation records.

The record encoder builds multi-byte values by nested calls. Double splits into two DWord calls, each DWord into two Word calls, and each Word into two Byte calls, so one double costs eight appends to data_. In TXLSWriter::WriteRecord, each chunk of at most biff::kMaxRecordData bytes goes through WriteWord twice and WriteBytes once. That is three stream calls per record, and most records are only a few bytes long. I'll add a small helper, AppendLittleEndian<n>, that writes the n low bytes least significant first into a local buffer and appends them in one call. Word, DWord and Double will use it, and so will the record header, so the byte order stays as before.

For WriteRecord, I'll keep a reusable record_ string member on the writer. For each chunk I'll clear it, append the id, the length and the data slice, and issue a single WriteBytes. Reusing the member avoids an allocation per record. The do/while loop stays the same, so a record with empty data still emits one header, and later chunks still switch to biff::kContinue. n is at most kMaxRecordData, so it fits in two bytes as before.

Cell creation also looks up its row and column, and I want that to be an indexed array lookup. Find will bounds-check against byIndex_, and TColumns and TRows will fill byIndex_ in Changed when an item first becomes Inserted. A test should compare the output bytes against the old encoding for records under, at and over the size limit, plus a double with a known bit pattern.